Callers that need a table's contents again have no cheap way to know whether the query they already hold is still current. They must close, reopen and re-read every time, and then walk the rows to reach the same end position, even when nothing has changed. Users should be able to ask an open query whether its rows still match what re-reading the table would give. That means nothing was written through it and the database reports no change from elsewhere. When they can reuse earlier results, they should still be able to leave the query at its last row without producing any texts.

Today `open()` takes the engine's rows as `StoredRow`s and moves each one's values into the single `m_cells` array, keeping only an id and an offset per `Row`. Updates and deletions then convert back through `storedRow()` and `putRow()`. The query keeps no record of when it read or what it read from, so nothing can tell whether its rows are stale. I'll hold the `StoredRow`s directly by making `Row` an alias and dropping `m_cells`, `cellOf`, `valuesOf`, `storedRow` and `putRow`. Reads then index `m_rows[i].values[f]`, and the conversions in both directions go away. Call sites in the write paths and `displayText` still need adjusting.

For staleness I'll record three things. `m_readFrom` is the engine the rows came from. `m_readVersion` is that engine's `dataVersion()`, which is optional, so an engine that cannot tell gives no answer. `m_writtenSinceRead` marks local writes. I take the version before `openTable` on purpose: a commit that lands while the rows are being read then shows up as a version difference, which errs toward re-reading. `holdsWhatIsStored()` answers false in several cases. These are: the query is not open or not in Browse, something was written, or no version was read. It is also false when the connection is gone or now has a different engine. Otherwise it compares the current version with the recorded one. I still need to set `m_writtenSinceRead` wherever inserts, updates and deletes go through this query. I also need to check that `close()` leaves the flag state unable to report true.

`passToEnd()` calls `first()` and moves to the last row with the same eof/bof handling `readToEnd` uses. If there are no rows it returns early, like `readToEnd`. Tests should cover several things. The check is true right after open. It turns false after a local post, and also after a write through another connection on an engine that reports versions. It is false while editing. `passToEnd` leaves cursor, eof and bof identical to `readToEnd` from the first row, including one-row and empty tables.